The end-to-end tests can only build a real zipped QWK packet through an ImportHome, which puts it in that home's inbox. A new test of `braxstate init` creates its own reader home from nothing, with no ImportHome, and still needs to zip a packet into that home's inbox. It also needs a small, realistic board packet with a control file. Both should be reusable by any test, not tied to ImportHome.

At present ImportHome::ZipPacket makes a staging directory named "stage-" plus the packet name. It writes each file there, removes owner write permission from the files listed in read_only, builds the path as inbox + name, and runs zip in the staging directory. The only inputs it takes from the home are `dir` and `inbox`. So I can move the body into a free function that takes the TempDir and a full packet path. ImportHome::ZipPacket then just calls it with inbox + name. The staging directory's name has to come from the filename part of the path, because a full path after "stage-" would not make a valid single directory. I'm keeping zip's -X flag and the quoting of the packet path as they are. The header needs declarations for the new function, with read_only defaulting to empty, and ZipPacket's comment should point at it.

I'm also adding a shared packet builder: three messages in conferences 0 and 1 ("Main Board" and "Chat"), the first with a number the caller chooses, plus CONTROL.DAT. The init test then zips it into home/inbox and checks that /IMPORT builds the base, with indexes of 10 and 5 bytes and three headers. Existing ZipPacket callers should behave exactly as before, and their tests still passing is enough to cover that.